The editor's document and main-window interface still uses a jumble of naming styles. There are PascalCase fields like ImageModified, TransparentColor, IconWidth and CellHeight, opaque methods like MyPaint, RESIZE_PIX and Resize_it, a misspelled LoadRecnetFiles, and a helper called N4P. This makes the code and its GUI tests hard to read and hard to extend. I want consistent, descriptive camelCase names for the document state, the geometry fields and the undo, redo and refresh operations. Behaviour must stay exactly the same, and the GUI tests should keep checking the same things under the clearer names.

Right now the Form1 window and its document object expose names that grew piecemeal. The document has public flags ImageModified, TransparentColor and GridBackground. Its geometry struct has IconWidth, IconHeight, CellWidth and CellHeight. Its operations are PushUndo, DoUndo, DoRedo, MyPaint, Resize_it and RESIZE_PIX. Form1 mirrors several of these: its own MyPaint asks the document whether a resize is pending, renders the grid, and then, if a resize was pending, rewrites the size readout and frame. Its RESIZE_PIX, DoUndo and DoRedo forward to the document and then refresh. None of this is broken. The problem is that the names say little: "MyPaint" hides that it re-renders the grid, and "RESIZE_PIX" hides that it applies a new size.

I'm going to rename rather than restructure, because the behaviour is fine and the tests already pin it down. The new names are modified, transparentColor, gridBackground, iconWidth/iconHeight/cellWidth/cellHeight, pushUndo, undo, redo, refreshGrid, resizePending, renderGrid and applySize. On Form1, undo and redo keep the same order: bail out if the document refuses, then applySize, refreshGrid and updateEditStates. I'm also fixing the LoadRecnetFiles typo and turning N4P into FileNameOf, since that is what it does for the window title. I'm not touching the Form1 event handlers like mnuNormalSave_Click or mnuSave_Click or accessors like SaveBitDepth. They follow the menu-handler convention, and changing them would widen the rename without much gain.

The risk is entirely in missed references. The document header, its implementation, Form1's header and source, and every test that touches these members have to move together. Otherwise the build fails, which is at least loud. The tool-mode flags fillBoxDraw and circleDraw also get clearer names, drawsFilledRectangle and drawsEllipse, so the modes struct and wherever it is read need a look too. Any language-file or settings code that uses these names as strings would break silently, so I should grep for the old spellings across the project, not just in C++.

In this dialogs test file, the changes are mechanical. The New-command test sets up a 48×48 image, pushes an undo and marks the document modified, then checks two things. A cancelled prompt leaves the pixel alone. A confirmed New clears to 0xC5C5C5, empties the undo history and clears the modified flag. The icon-size test checks that iconWidth goes to 16, the image is marked modified, and undo brings the width back to 32. A custom 60 width with a 32 cell height must also stick.

The save-as and cursor tests check that a successful save clears modified. The cancelled-depth test checks that modified stays true and no file is written. The text test undoes back to a plain 32×32 grey image.

None of these assertions change meaning; only the member and method names do. That is what I want the tests to show: identical expectations passing under the new names is the evidence that the rename is purely cosmetic. The startup test, still expecting a 32-wide icon with cell width 10, transparent 0xC5C5C5, not modified and one undo entry, guards Form_Load. The undo test across a size change guards that applySize still runs before refreshGrid, so the actual-size view returns to 32×32 after undo.